If I start a new curve with F1, move the cursor one step, and press F1 again, pressing Esc does not fully clean the screen. The two new endpoint rings overlap at this zoom, and part of a ring stays behind after the cancel. Esc should return the screen exactly to how it was and put the cursor back at its start point.

In cancel_curve, when the curve is new, the code takes the start's new-endpoint marker off first (when active_end[0].endpoint is negative), then the end's marker (when active_end[1].endpoint is -1), and then restores the cursor to c.start. The end's ring is drawn after the start's. Where the two overlap, the later ring left colour 3 over the earlier one. Removing the start's ring first probably restores pixels that the end ring then wrongly brings back, so traces survive. The fix is to remove the markers in the reverse of the order they were drawn: the end's first, then the start's. That is simpler than tracking the overlap, and the conditions on each marker stay as they are.

The test should cover all four neighbour directions (Right, Up, PgDn, Left). For each one it presses F1, the key, then F1, and asserts CurveStraight with both endpoints at -1. After Esc it expects Free mode, the cursor back at the start point, and zero screen changes. Moving five steps away and back should still show no changes, so nothing is left under the cursor marker.